The library simulator can serve downloads, but it offers no way to produce a board image file to download into it. Testing the host's download path therefore needs a hand-crafted binary, one whose address chain leads to a version string and a personality word the simulator can later read back and report. I want libsim itself to write such an image file and exit instead of serving. It should take the board, version, personality, boot-or-application area, and optionally a load address and size. It should pick sensible defaults and refuse combinations where the chain would not fit inside the image.

Right now ParseProgramOptions knows only the serving options: --link, --scenario, --set, --transcript, --report, --idle-exit, --exit-after and --help. Anything else is "unknown option". Run always goes on to serve. There is an image builder (BuildBoardImage over an ImageLayout) and chain helpers in pointer_chain.h, so the pieces for a valid image exist. Nothing on the command line reaches them.

I'll add an image mode. ProgramOptions gets an imageFile and an ImageLayout. --make-image sets the file. --board, --version, --personality, --load and --size take values, and --boot is a bare flag that switches the area to Area::kBoot. Run checks imageFile after help and calls a WriteImage that builds, writes and prints what it wrote. The cleanest split is to do all validation in the parser, so WriteImage can trust BuildBoardImage to succeed. That means the parser calls BuildBoardImage once to check fit, and the caller calls it again. The work is small, and this keeps every usage error on the exit-code-2 path with the "Try libsim --help." hint, rather than inventing a new failure mode at write time.

The defaults depend on each other, so they can't be settled option by option. The load address depends on the board and on --boot, and the size depends on the load address. I'll collect the board name, load and size in locals and settle them after the loop, in a SettleImage helper. If load is absent it is 0 for boot, otherwise ApplicationBase of the parsed board. If size is absent, take the chain's end, AnchorOf(area) plus kChainSpan, minus the load address, clamped at zero, and round it up to the next 16 KiB. The version is checked against kVersionLength ("at most 9 characters"). An unknown board name gets its own message. A chain that does not fit, for instance --load 0x20000 with the default application area, returns a fit error. When an image file is requested I return right after settling and skip the scenario file and --set lines, since they are meaningless here.

Numbers need both decimal and 0x-hex forms. I'll write a small Number helper on std::from_chars. It strips a 0x/0X prefix only when at least one character follows it and rejects empty input, trailing junk and overflow. A bare "0x" has size 2, so it falls through to base 10 and fails on the 'x'. --personality must also fit 16 bits, so a value over 0xFFFF is refused with the same "wants a number" text. --board defaults to "M", so omitting it gives the main board's application base.

The help text needs a short section for the new form. It should give the default load addresses as 0x10000 for M and D, 0x4000 for other boards and 0 with --boot, and say the size reaches a little past the chain. I still need to confirm that ApplicationBase agrees with that text for every board letter.

The test should run the binary with --make-image for board P, version 6.00.0002 and personality 0xf1ff. The file should come out exactly 0x10000 bytes, because from 0x4000 past the chain at 0x10120 rounds up there. The test then loads it into a BoardMemory at 0x4000 and follows the application chain. VersionForDisplay should give the same version and the personality should read 0xF1FF. The refusal test should loop over a bad --set, a non-numeric --idle-exit and a --load that puts the chain outside the image. Each should exit 2 and print the help hint. The old combined test then splits into the exit-after test and this one.